Starting a game or its editor from a game directory reaches into the global application state twice. It looks up which game owns the directory by scanning every game's record for a matching gameDir, and it reads both start commands from the global settings. Because of this, the start code can only run against whatever the app singleton holds, and callers that already know the game and have their own settings cannot say so. Starting a program should take the settings and the game from its caller, and it should keep the same behaviour for every launcher.

Right now startFromGameDir works out the game on its own. It calls gameOf, which walks games::all() and compares app().thiefdata[game.number].gameDir with the directory it was handed, returning 0 when nothing matches or when the directory is empty. From that number it reads the game's own start command out of app().settings, or uses an empty string when there is no game. Separately, globalStartCommand() reads the start command of Windows programs, also from app().settings. That lookup happens deep inside startInPrefix, startWithWineBuild and startWithRunner, with no caller ever passing it in.

The trouble is that this file depends on AppState even though it needs only one settings store and one game number. The caller already has both. The mission operation code, for instance, holds op.context.settings and op.game. Making that caller publish its game directory into the global thiefdata just so gameOf can find it again is roundabout, and it ties the code to the singleton. The reverse lookup is also fragile: two records with the same gameDir would resolve to whichever comes first. I want the caller to say which game it means.

My plan is to have startFromGameDir take an IniFile pointer and a game number. From those it reads launcher::gameStartCommandSetting(settings, game) and launcher::startCommandSetting(settings) once and passes both down. startWithRunner, startWithWineBuild and startInPrefix each gain a startCommand string in place of calling globalStartCommand(). That lets gameOf and globalStartCommand go away, and the AppState include can be swapped for LanguageTable, which this file still needs for its language text. I prefer passing the plain string over passing the settings pointer all the way down, because the lower functions only need the words. Passing the string also lets tests feed any command directly. An alternative would be to keep gameOf and simply pass a settings pointer. But that would leave the thiefdata dependency in place and keep the ambiguous reverse lookup.

One edge case needs care. Today, when no game matches, the custom command is empty. After the change, gameStartCommandSetting is called with whatever game number the caller gives, including possibly 0. I still need to check that it returns empty for game 0 and for a null settings pointer, the same way startCommandSetting presumably does. An empty startCommand still falls back to kDefaultStartCommand in startInPrefix, because splitStartCommand returns no words. The native-program path and the plain-prefix path hand startCommand to launcher::startProgram exactly as before.

Other places have to change along with this. The header declaration gains the new parameters, with a forward declaration of IniFile and a comment saying an empty startCommand means the default. In the mission operation code, startEditor now passes &op.context.settings and op.game, and the other callers of startFromGameDir and startWithRunner need the same treatment. Any of them that relied on gameOf finding the game will need a look to confirm they actually know the game number.

The tests should pin down two things. First, with a game's own start command stored for game 2, startFromGameDir(settings, 2, dir, exe, args) uses that command ahead of the launcher. Second, startWithRunner given the start command from startCommandSetting still builds the same command line for each launcher as before. The failure cases should also keep reporting the missing launcher and producing the same failure message when they are given an empty custom command and the global start command.